The network scanner cannot be built or tested on the platform layer yet. The platform interface has no way to sweep a block of 256 addresses for answering hosts, look up reverse names, ask hosts for NetBIOS names, or play a desktop sound. The fake platform used by tests needs the same abilities, so scanner logic can be exercised without a real network.

The fake platform today records network calls such as echoes and address resolution, but it knows nothing of scanning. The base platform class is gaining a scanner session interface (one session per block of 256 addresses, with Fragen per host and Funde at the end), plus RueckwaertsName, NetBiosAbfragen and KlangSpielen. Every concrete platform must override them, the fake included, or it will not compile. I am declaring the overrides in the fake's header along with the knobs tests set. FRueckwaertsNamen and FRueckwaertsVerzoegerungMs let a test give names and slow lookups down. FNetBiosAntworten holds canned replies. The fake copies the request's transaction number into the first two bytes, so whatever acceptance check the caller passes can still match them. FBeimFragen is a hook on the sweeping thread. FKlangS and FKlaenge control and record sounds.

Sweeps run on other threads, so recording has to go through the existing call log. I am exposing NetzAufrufAufzeichnen publicly so the session class can reach it. It probably relies on the mutex the log already uses, and that still needs a check. Tests should pin down the recorded order of the Fragen, Funde, Rueckwaerts and NetBios entries, that Funde holds only the hosts that answer, and the sound fallback when KlangSpielen returns false.